The test that checks a rotate which cannot get memory for its buffers keeps the image is not reliable. Its image is small enough that the allocator can hand the turn a block that earlier tests freed back to the heap, even under a tight address-space limit. The turn then succeeds, the check for the failure path has nothing to check, and follow-up checks on the image run on the wrong state. The test should always force a real allocation failure and stop cleanly when that premise does not hold.

Right now the test sets up a 2000 x 1500 image with 2016 x 1516 allocated, caps RLIMIT_AS a few megabytes above the current size from /proc/self/statm, and expects RotateRight to fail. The turned image is about 12 MB. That is under the C library's largest mmap threshold, which is 32 MiB. So the allocator probably serves it from heap arenas. Memory that earlier tests freed can sit in those arenas without counting against the new limit. Whether the turn fails then depends on what ran before. That is the flakiness.

I'm raising the image to 4000 x 2200 with 4016 x 2216 allocated, so each new buffer is roughly 35 MB. Above the threshold, every buffer has to be a fresh mmap. Fresh mmaps count against RLIMIT_AS, so the limit reliably refuses them. Shrinking the limit instead would not help, because reused heap memory needs no new address space at all. The marked pixel moves to row 2199, column 3999. After the later successful turn it should land at Row(3999)[0]. The comments need the new sizes and the reason.

I'm also switching the checks the rest of the test depends on to ASSERTs. If the turn unexpectedly succeeds, or the width or allocated height changed, reading Row(2199)[3999] or turning again would test garbage or read out of bounds. Stopping early is better. The status message, the pipeline request and the pixel value can stay as EXPECTs. The test should still pin down four things: the failed turn reports kStatusSizeTooLarge, it raises no pipeline request, it leaves dimensions and pixels untouched, and the same turn succeeds once the limit is restored.